Each time the desktop program starts, its display window opens centred on the screen, wherever the player had moved it during the last run. Players who keep the window in a particular spot have to drag it back every time. The window should reopen where it was when the program last closed, but only if that spot is still on a screen. It should never be placed while in full screen.

Today RunDesktop sizes the window, which centres it, and nothing records or restores a position. At the end of the run, before session->Shutdown, I want to ask the display for its top-left corner and hand it to RememberWindowPlace. That only happens when Place succeeds, meaning there is a window and it is not in full screen, so a full-screen session never overwrites the stored spot. Restoring is the delicate part. Moving the window right after it is created is tempting, but the window manager probably has not framed it yet, so SDL cannot yet account for the border. Instead I set placePending from the settings' windowPlaced flag. In the loop, once display.active is true (the window has focus), I clear the flag and call MoveTo, skipping the move if the window is full screen. Clearing the flag first keeps it to a single attempt.

MoveTo ignores a corner that lies on no current display, which covers a monitor that has since been unplugged. Tests should pin down four things. A missing or half-present x/y pair leaves the window centred. Reopening with a stored corner puts the window back there. An off-screen corner is ignored. Quitting in full screen keeps the earlier stored place.